Late in a long set, the debris simulation's random seed grows into the thousands. The spawn hashes multiply it by several hundred, float32 loses fractional precision, and some pieces stop spawning while others crowd a few birth spots. The seed should stay small, keep varying per frame, and not repeat for hours.

Right now `Run` sets `seed_` to `(counter_ % 9973) * 0.61803f + 1.0f`. That climbs to several thousand before it wraps. It also repeats after 9973 frames, only a few minutes at 60 fps. Once the spawn hashes multiply a seed that large by several hundred, float32 has only a handful of fractional steps left, and the hash output collapses. I want the same golden-ratio-style step of 0.61803, but folded into [1, 17). Folding with `fmod` in float would drift. Instead I compute it in integers: counter × 61,803 mod 1,600,000, then divide by 100,000 and add 1. Because 1,600,000 / 61,803 is in lowest terms, the walk only repeats after 1,600,000 frames. Reducing the counter modulo 1,600,000 first also keeps the product small. I move this into a free function, `DebrisSeed`, so it can be tested on its own.

The first frame should still give 1.61803. A test should check that value, check that the seed stays in [1, 17) for large counters, including near the unsigned limit, and check that it repeats at exactly 1,600,000 frames and not before. The `Clock()` accessor is also going away from the header, so any callers of it probably need a look.